When a file is saved under a free name, the name's folder and last part are split by hand in two places, each a little differently from how the rest of the file handling splits a path. The folder that gets followed, the final file name, and the check for whether a missing folder (such as the printout documents folder) may be made should all read the name the same way.

Right now destinationOf finds the last '/' in the QString name twice. In the free-name branch it maps no slash to ".", a leading slash to "/" and otherwise takes the text before the slash, then follows links on that folder and appends the text after the slash. Later, deciding whether to make a missing folder, it again takes the text before the slash, but only when there is one, and compares it, with trailing slashes trimmed, against madeWhenMissing. The two splits can disagree, and both work on the decoded QString rather than the encoded bytes the file system sees, so a name that doesn't round-trip cleanly may split differently from other path code. I'd rather use the encoded name and the existing folderPart and namePart helpers in both places, decoding each part with QFile::decodeName, so there is one rule for splitting.

I still need to check what folderPart gives for a bare name and for a name directly under "/", because the old code treated those cases specially and the makeIt check used to require a slash. Tests should cover a bare name, "/x", a nested name, and a printout whose folder is missing and gets made.